An encoding job holds more memory than it needs, and holds it for the whole run. Encoder 0's shared block always reserves room for the full sixteen frame slots, even for 720p, 1080p or 32-bit pictures. The poster picture, a whole 32-bit picture at the output size, stays in its block until the job ends. The decoder may also run several decoding threads that compete with the encoders for cores. Large jobs should use less memory for their whole run, with every frame still reaching every encoder and the poster still saved.

Today StartEncoders works out the frame size and passes it to CreateEncoderBlocks. For encoder 0 that function sizes the block with VideoStreamBlockSize(frameBytes), which always means sixteen slots. So the block grows with the picture, and a 1080p or BGRA job reserves sixteen whole frames, all of it touched throughout the job. The other encoders get only headers of kSharedVideoBlockSize. The poster block is handed to the decoder and only read at the end. StartDecoder calls LaunchDecoder without saying how many threads to use.

Extra slots buy little. The encoders can only drift apart by as many frames as there are slots. The fastest ones ending early gains nothing, because the job waits for the slowest anyway. So I give the slots a fixed budget of 12 MiB. VideoSlotsFor divides that budget by the frame size and clamps the result between 4 and kVideoSlots, so a 640x360 picture keeps all 16, 720p gets 9, and 1080p or a large 32-bit picture gets 4. Four still lets the decoder run a little ahead on a busy machine. I guard the division with max(frameBytes, 1). I compute the count once per job and pass it into CreateEncoderBlocks. Encoder 0's block is sized for that count, and the count goes into every header's new m_cSlots field, not only encoder 0's, since each encoder reads its own header. A header left at zero means kVideoSlots, so anything that never sets the field keeps today's behaviour. The readers and the plug-in still need a look to be sure they use VideoSlotsOf rather than the fixed constant. VideoStreamBlockSize has to accept a slot count that defaults to sixteen.

For the poster, I want it out of memory as soon as the plug-in has written it. A separate thread for that would be overkill. The watcher already waits on the encoder processes, so while m_PosterFrame.view is set it waits with a kPosterLookMs timeout instead of forever. On a timeout it calls TakePosterFrame and goes round the loop again. TakePosterFrame reads m_bReady with an acquire load, and only then saves the picture, clears Status()->m_hVideoStreams[kPosterFrameStream] and closes the block. Once the view is gone, the wait goes back to being infinite. The timeout check has to come before the error check, or a timeout would be logged as a failed wait.

There are some edge cases. If the job is cancelled or fails before the poster is ready, nothing is saved, and the folder goes anyway. The watcher also returns when only one handle is left, so the existing end-of-job save probably still has to cover a poster that was never taken. I need to confirm it copes with an already closed block.

The decoder is far faster than the slowest encoder. Frame threads would only take cores from the encoders, and each one keeps its own context and pictures. So I pass kDecoderVideoThreads, one thread, through a new LaunchDecoder parameter.

The tests need a few changes. One runs a 720p BGRA job with three encoders and checks that the count is 4, that the block size matches VideoStreamBlockSize for that count, that each header reports it, and that all 25 frames reach every output. Another polls a small job and checks that poster.png exists, and that the status stream handle is zero, before the job finishes. The test harness must read all queues in turn, because with fewer slots the producer blocks on any encoder that is not being read.